The main window class still carries the meaningless name Form1, and the warning dialog is called Form5. Anyone reading the start-up code, the tests or the translation contexts has to guess what these are. The main window should have a name that says what it is, everywhere it is used, including its translation context.

The start-up header forward-declares Form1 and uses it in three places. RunningProgram holds it as form, the comment says the program ends when Form1::unloaded() is emitted, and showMainWindow takes a Form1&. The class itself is declared in ui/main/main_window.h, so its name no longer matches its file. The same rename has to reach the class declaration and its constructor and destructor, the start-up code (endOnRequest, tellSystemSettingsChanged, the connect to unloaded), and the test fixture, which becomes MainWindowFixture. The warning dialog, previously Form5, is renamed alongside, so the main window's warningDialog() return type changes too.

I keep this a pure rename. Behaviour and the runStartup signature stay as they are; only type names and header paths move. One edge case is not a compile error: translations are looked up by class-name context, so the default context becomes "haltbox::MainWindow". The makeControls comment and the source-texts test must say that, and existing translation files probably need their context updated. That test should pin down that "&Activate" is marked under the new context.